The test support code for the GUI driver and the FTP test server is formatted inconsistently. Some declarations and calls are wrapped to a narrow width even though they would fit on one line. Some initializer lists pack several entries per row in hand-aligned columns. The code should follow one uniform formatting style so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the app driver file, three spots are wrapped early. The WhenModal template puts its template header on its own line. CAppDriver::LogIn splits its three QString parameters across two lines. ChooseMenu breaks the QTest::mouseClick call on the menu bar. The next mouseClick on pMenu, a few lines later, already sits on one line. That shows the intended wider limit and the inconsistency. I join these onto single lines and put the template header inline with the function. In the FTP test server, the KnownFaults list and the pyftpdlib argument list use manual column alignment. No formatter keeps that alignment stable, so they become one entry per line.

This is formatting only. Every token, argument order and value stays the same. I make no semantic edits such as reordering faults or renaming, so the change is easy to verify. Nothing new needs a test. The existing GUI-driver and FTP-server tests should simply pass unchanged, which confirms the reformatting did not alter any behaviour.